Opening a long subscription list is slow and takes a lot of memory, because the whole file goes through a general JSON document before any record is built. Startup should be quicker for the files this program writes itself. Loading must stay exactly as strict and exact as it is now. Every text, valid or not, should decode to the same records or fail the same way as today. That includes escapes, unusual UTF-8, odd numbers, repeated or extra keys, and even the sign of a zero amount. Otherwise a faster load could quietly change what the user's list contains.

Today `SubscriptionFile::decode` reads everything through a JSON document and then turns the objects into records. For a long list, that intermediate tree costs most of the load time and memory. Our own files follow a narrow form: an array of objects with the ten keys once each, holding strings, numbers, `true` and `false`. That form can be read straight from the bytes.

I don't want to write a second full JSON reader. Matching the parser on every corner would be fragile. Instead, the fast reader only answers for text it fully understands. Anything else gets no answer and falls back to the parser: `null`, other keys, surrogate escapes, byte-order marks, noncharacters, malformed UTF-8, out-of-range numbers, or a record that doesn't decode. The old path stays available as `decodeDocument`, so both readers can be compared directly. In the same effort, `Store` gains a way to tell the sync bookkeeping about the read later or on another thread, so a start doesn't wait on it. That is a separate concern from this test file.

The risk is disagreement, so the test has to force the two readers to agree. I'll add a data-driven `plainFormReadsAsTheParserDoes`. It takes the text the existing `fileWith` helper produces for one record and swaps in a chosen JSON name and amount: `"%N"` for the name, and `15.49`, which is probably the helper's default amount. It then requires that `decode` and `decodeDocument` give equal results, including both failing.

The rows cover where a hand reader slips:
- String content: every simple escape and `\u` escapes in both cases, raw emoji and CJK, an escaped surrogate pair, an unknown escape, a short `\u`, an overlong UTF-8 sequence, a noncharacter, and a `null` name.
- Numbers: `-0` and `-0.0`, an exponent, an integer past 64 bits, a subnormal, a leading zero, a bare fraction, and an amount given as a string.
- Structure: a key given twice, and an extra key whose value is an array holding an object.

Splicing `", \"name\": \"b\""` into the name slot yields a duplicate key without a second fixture.

Record equality compares amounts with `==`, so `-0` and `0` would pass as equal even if one reader dropped the sign. When the decode succeeds, I'll also compare `std::signbit` of the first record's amount from each reader. That needs `<cmath>` in this file. Invalid rows, like the short escape or the overlong form, should simply fail in both readers, and the equality check covers that.

The fuzz target for the subscription file should get the same two checks, agreement and zero sign per record, so inputs beyond these rows are exercised too. The existing round-trip tests stay as they are and still run against `decode`, which now takes the fast path for our own output.